Comparing and default-building pen properties sits on the tablet's recording path and costs more than it should. Default properties also depend on a color object being ready while the library loads. Both should get cheaper, and equality must keep comparing pen colors as colors.

Today `zcGraphicProps::operator==` runs `memcmp` over all of `Values`. When the bytes match, it returns true only if the pen color carries an index or a triple. Otherwise it compares the 21-byte record and then uses `zcColor::operator==`. The default constructor delegates to the four-argument form and goes through `zcColor::cyanColor()`, because the static copy may not exist yet while the library loads. I want the defaults to be a compile-time constant instead. The stock constructor is private, so I will build the cyan pen by `bit_cast` from its bytes: flags 7, index 254, RGB (0, 255, 255). That means making the `zcColor` and `zcRGB` constructors `constexpr`. For equality I will first compare the leading eight bytes, fill and width, which reject most differing pens at once. Then I compare the remaining words, with the last one overlapping.

The slow path has to stay exactly as it is, because byte equality is wrong for colors. A stock color equals both its index and its triple, yet that index and that triple are not equal to each other. I will add a test that pins this down using red against 249 and against (255, 0, 0), 249 against the triple, and 249 against 248. Each pair is checked in both orders, and the existing test that the default equals the cyan four-argument form stays in place.